The scenario runner's sources do not follow the project's formatting style. Trailing comments on struct members are aligned to several different columns, case labels sit flush with their switch, and includes are out of order. The sources should be brought to the house style so a formatter run leaves them unchanged and real edits stay readable in review.

In this header, SScenarioCall's member comments are aligned by hand. dAt, iCharacter, bActive, fSpeed, dHeadingDeg and kDocument line up to one column, and the kRotation comment sits further right because its initializer is much longer. SScenario's fSpacing and dDuration comments are padded to yet another column. The formatter aligns consecutive trailing comments to a shared column. dAt is separated from the run by the eKind line, which has no comment, so it keeps a two-space gap. The lines from iCharacter through kDocument form one run and align to kRotation's column. fSpacing and dDuration align tightly to each other. I will apply exactly what the tool produces rather than pick my own alignment, so later runs stay clean.

The same pass touches the sibling sources. Case labels get indented inside switches, one-line cases are split, includes are sorted and long calls rewrapped. Nothing here should change behaviour: no defaults, types or member order move. So no new test is needed. The existing scenario runs should still produce the same output, and a formatter check should report no further changes.